The session report counts deaths but never says how long into each attempt they happen. A fall off the counter takes at least a few seconds, so a death sooner than that means a knife or the hazard. The report should show how soon attempts die and how many die too early to be falls.

Today the session run counts a death when the outcome turns dead after not being dead, and it reports only that total. The summary built from the minutes and last.run's size knows nothing about when deaths happen, so a knife death looks the same as a fall. A walk off the counter starts 1.5 s in at the earliest and the fall takes about 1.7 s. That puts 3 s as the soonest a fall can reach the floor, and anything under it has another cause. I want each death's seconds from its attempt's start, with the attempt clock reset when a restart clears the dead state.

I'll keep the durations in a vector reserved up front from the route's restarts plus one. Each one is emitted as its own figure, read back as a list, and passed to summarizeSession as a third parameter. Giving that parameter an empty default should leave the existing callers compiling. The summary gets the shortest, median and longest duration plus a count under the threshold, all zero when there are no deaths. The test should pin the minimum, the maximum, a median between the two middle values, and that exactly one death counts as early.